The byte-array container and the UTF-16 string buffer each carry their own copy of the seekable in-memory stream position logic: clamped seeks, skips, seek-to-end, and reads bounded by the current size. The two copies are already drifting in shape, and any fix has to be made twice. Both should share one position implementation with identical, predictable behaviour.

Today ArrayBase and StrBuffer each keep a raw uint32 position_ and each define their own file-local clampPosition, which maps negatives to 0 and anything above 0xFFFFFFFF to 0xFFFFFFFFu. Each also has out-of-line seekToEnd, seek, seekFromEnd, skip and skipBack that differ only in how the stream size is computed: byteSize() for the array, 2 * length_ for the string buffer. Their read functions are written differently but behave alike. A zero-length request returns true with count 0, a read at or past the end returns false with count 0, and otherwise they copy min(n, size - position) bytes and advance. I plan to move the position into a small MemoryCursor type next to the collections headers. It owns rewind, get, the clamped seek and skip operations, size-relative seekToEnd and seekFromEnd, a bounded read taking the backing buffer and size, and wrote(n) to advance after a write.

Writes stay in each class. Growth rules differ: the array reserves in elements via shift_, the string buffer reserves in char16_t units. Each write reads the position first, copies, calls wrote, then extends length_. reset and freeMemory must rewind the cursor too, and close, rewind, dispose and closeAndReset now just forward. Tests should cover seeking negative and huge values, seekFromEnd past the start, zero-length reads, reads at the end, and writes after seeking beyond the length, which should extend length_. Those cases should give the same results on both classes.